When the dialog for adding a new search engine opens with pre-filled values, for example from an OpenSearch description, those values can still contain characters such as line breaks that a stored engine record cannot hold. Pre-filled text fields should arrive already cleaned, as typed input would be.

Today `EngineDialog::ForNewEngine` copies `initial` straight into `values_`. The dialog's `Clean` helper therefore never touches these values, though it probably already handles what the user types. Any stray line breaks or similar characters in a suggested name, URL, post data, gesture or shortcut stay in the fields. They could then be saved and break the record layout. Cleaning at the point of entry puts every caller of `ForNewEngine` under the same rule without fixing each source by hand. I still sanitize the OpenSearch name with `FieldSafe` at its source, because that name is also cut to `kMaxNameBytes` there.

I loop over the eight text fields: `kName`, `kTabName`, `kShortName`, `kUrl`, `kSearchUrl`, `kPostData`, `kGesture` and `kShortcut`. For each one I write `Clean` of the column back through `TextColumn`. Non-text columns stay as they are. The `<charconv>` include looks unused in this file, so I drop it. A test should pin down two things. First, an initial value with an embedded line break opens in the dialog already cleaned. Second, a value that is already clean is unchanged.